The header's comments speak as if WinMain were the only way the program starts. The instance handle and the defaults reset are described in Windows terms only, yet the program also runs on Linux and in the browser. The comments should say what holds on every platform, so that readers of the shared code are not misled.

This header declares the command-line parsing state. It says the defaults are restored first in WinMain and that InstanceHandle is "the program instance WinMain received". Those comments are now wrong, because the program has several entries. On Linux the window is SDL2, on Windows a GDI window, and the browser uses a canvas. WinMain only exists on Windows. I leave the code alone: InstanceHandle stays a void* and instanceHandle stays extern. Using void* is what lets the shared code hold the handle without including any system header, and the layering test forbids platform tests outside src/platform anyway. So I reword the comments only.

The reset is then described as happening at the live show's start. The handle is described as the module handle WinMain gets on Windows and null elsewhere. The other platforms' entries probably leave it null, but I still need to check that they do, so the comment does not lie. Nothing changes in behaviour, so no new test is needed. The existing tests that read a command line should keep passing as they are.